Finishing an element in the XML parser does avoidable work on every closing tag. It builds a throwaway empty string for the popped value and builds each stack element before moving it into the stack. Parse throughput is benchmarked against other parsers, so this per-element overhead should go, with no change in behaviour.

In finish_element, the popped value currently goes through value_or(std::string()). That builds an empty string even when a value is present, then moves the result out. The finished element is made by StackElement::create and then passed to element_stack.push_back. Because the container's push_back takes T by value, each element is built once and moved at least once. These costs hit every element. I'll take the popped optional directly and move from it only when it holds something. For the element stack, I'll construct in place with a variadic emplace_back on the container, which returns a reference to the new element.

While I'm there, I'll split push_back, push_front and insert_at_index into rvalue and const-lvalue overloads. That stops by-value parameters from costing an extra move, and lvalues still get copied in. I still need to confirm that StackElement can be constructed directly from (current, depth), as create does now. Otherwise emplace_back won't compile, or it may skip initialisation that create performs. Tests should check that emplace_back returns the new element, that size and counters track the storage, and that lvalue inserts leave the source untouched.